Today the only way to fill in the path to MAME, the folder name and MAME's program name is to type them into the text boxes, and the window keeps one fixed size. Users should be able to browse to the MAME folder or to MAME's program, or drop a folder on the window. A folder inside a ctrlr folder should fill in both the MAME path and the old folder name. The window should also resize, with the list taking the extra room. This spares error-prone typing of long paths.

FormLogic only reacts to typing today. FolderTextsTouched refreshes after Text1 or Text2 changes, and FolderNameChosen makes a folder name stick. Nothing takes a whole path from a chooser or a drop. I am adding FolderPointedAt and ProgramPointedAt so the window code only passes a path along. Both do nothing while converting_ is set, because the texts must not change in the middle of a run. FolderPointedAt first strips trailing separators, keeping at least one character. It then looks at the parent folder. If that parent's last piece, uppercased, is "CTRLR", the folder is a controller folder. In that case Text2 becomes the folder above ctrlr and Text1 becomes the folder's own name, and folder_name_chosen_ is set so the name stays. Any other folder goes straight into Text2.

Paths go through JoinPath(folder, "") so they end in a separator, the form Text2 keeps. ProgramPointedAt only rewrites Text2 when HostPath(KeptMamePath(Text2)) differs from the program's folder. That way a path already typed in its own form is left alone. It then puts the program's file name in Text3. MameFolder gives the chooser its start folder from Text2 without quotes. The form needs Browse2 and Browse3 buttons, tab order after their boxes, drop handling and a layout that resizes. Tests should pin the ctrlr split, the trailing separators, the tab order and the geometry after a resize.